The disc-mastering tests run against a test recorder that is more forgiving than real hardware. It takes a second track while the first is still open, and it keeps a recorded disc's tracks for the next burn. Tests can pass against it that would fail on a real recorder. The tests should hold the mastering code to real-recorder behaviour. Staging should also be pinned for two inputs that are not covered now. An empty file must report "File read error.". A file whose RIFF header does not open it must report "Not find chunk.", even when a RIFF chunk follows later.

Today `CDiscMaster::AddWaveTrack` reads its own 12-byte header and compares ids with a local case-insensitive helper and a local little-endian reader. The `StagingFileErrors` test covers a missing file, a truncated header and a data chunk longer than the file. After that last case it stages `ok.wav` on the same master while the failing track is still open. The test backend permits this. The progress-sink test also burns without staging anything, and then burns a second time on the same staged state.

I want the parsing to move onto the shared RIFF finder in `wave/Riff`. The disc service accepts "riff", "wave" and "data" in any letter case, so the mastering code will call it with case-insensitive ids. It will also require the RIFF header to sit at the very start of the file. At the same point the test backend becomes part of the test sources and behaves more like a recorder. It refuses a new track while one is open, and it probably drops the staged tracks once a disc is recorded. The includes in every test file that use it change from `cdwriter/TestDiscBackend.h` to the local `TestDiscBackend.h`.

Because the long-data case leaves its track open on purpose, the disc-full check after it can no longer reuse that master. I could close the track first, but that would undo the state the previous assertion just checked, namely that `closed` stays false. A fresh `CDiscMaster` on the same backend, initialised with `InitDiscMaster`, is cleaner and mirrors what a caller would do with a real recorder. The `FailCall` on `AddAudioTrackBlocks` then runs against that fresh master.

The new cases exercise the finder's outcomes. An empty file gives the finder no header to read at all, which counts as a short file, so the message must be "File read error." rather than a missing-chunk message. For the junk case I put a `JUNK` chunk of size 2 (with its two content bytes) ahead of a well-formed WAV. A finder that skips chunks would step over it and find the RIFF behind it. The header must open the file, so the expected message is "Not find chunk.". I have no lower-case-id test in mind here, though one would probably be worth adding.

In `AdviseForwardsEveryEventAsItsMessage` I stage a real 3000-sample WAV from a `TempDir` before calling `AdviseProgress`. That way the window only hears the burn's scripted events and not the staging progress, which staging now appears to report, judging by the burn job's progress-bar log. Before the second, cancelled burn I stage the track again, because a recorded disc is not kept. The cancelled burn must still fail with "The user canceled the operation.". The burn job test's expected bar log also has to gain the per-track staging ranges ahead of the burn's range.